Two dialogs each make their own refusal box for non-blocking messages: "MappingRefused" in the object menu and "LayoutRefused" in the map menu. Each one builds, names, reuses and opens the box its own way. The boxes should behave the same and stay findable by name in tests, without this code being copied for each new message.

Today TMenu_Object::ShowRefusal keeps a refusal_ pointer. On first use it creates an Information QMessageBox with the window title and an Ok button, and names it "MappingRefused". Each time it sets the text and calls open(). TMenu_Map::WriteLayout does almost the same with a Warning box named "LayoutRefused", but it finds the existing box with findChild instead of keeping a pointer. The header that already holds AskThen and ShowErrorText is the natural place for a shared helper. It should take the parent, name, icon and text, and return the box.

I'll look the box up with findChild by name, restricted to direct children, so a same-named box inside a nested child widget isn't picked up. I'll return the box so TMenu_Object can keep assigning refusal_. The header needs QMessageBox included for the Icon type. Tests should check that showing a message twice reuses one box with the new text, and that the objectName and icon are correct.